After importar has put a time-table into a SAGA document, there is no way to look at that time-table from lantrevo-cli. Users have to open the document elsewhere to see which group, teacher or room has which class. Clashes and classes outside their day's hours are hard to spot. I want a new verb, horario (or timetable in English), that reads a document and writes an HTML page with a weekly grid per group, teacher and room. The page goes beside the document by default, or wherever --salida names. The document must only be read, never changed.

Today the parser knows the verbs exportar, importar, comprobar and configurar, each with an English spelling except configurar, and it matches them in any letter case. Options are --exchange, --unidad-c, --quiet, --help and --version. There is nothing that turns an imported time-table into something a person can read. The gap is in the command line itself: the parser has no verb for it and no option to say where such output would go.

I add Action::Timetable, reached through horario or timetable in verbAction, and an --salida option stored in CommandLine::output. It follows the pattern of --unidad-c: a repeat is an error, and the value comes through optionValue. It also needs one more check, because an empty file name is useless, so I refuse it with its own message. A verb-specific option has to be refused on the other verbs, the way --unidad-c is refused outside configurar. I do that right after the action is known, so that "--salida solo vale con 'horario'" comes out even for configurar, which returns early. The page reads the document alone, like comprobar, so --exchange gets the same refusal for it. I widen the existing Check condition rather than adding a second branch, and update its comment to match.

The help texts list the verbs, so the missing-verb, unknown-verb and document-without-verb messages must now name horario too. In the document-without-verb message I list the verbs that take a document, and Spanish wants "u horario" there rather than "o horario". The existing usage-error test cases pin these exact strings, so they must change with them. The header's comment on parseCommandLine and on the document field also needs horario added. The runner needs a branch that calls the page writer and prints its summary. That is probably where the default path beside the document gets chosen when --salida is absent.

Tests should pin down several things. horario and TIMETABLE both parse to Timetable with the document set. --salida=x.html and --salida x.html both fill output. A repeated --salida is refused, and so is an empty value. --salida with exportar, comprobar or configurar gives the "solo vale con 'horario'" message. --exchange with horario is refused naming the verb as typed. A missing document after horario and an extra argument after it use the existing messages.